During playback, a channel message can go out ahead of a SysEx that comes before it in the file whenever the SysEx pacer holds that SysEx back. A GS or GM reset then arrives after the program changes meant to follow it and wipes them out. Nothing should overtake a message that comes earlier in the merged file order.

In StreamCursor::peek, when a system message and a channel message are both pending and no SysEx is open, the code compares times. The system message's time is its startSeconds plus its offset divided by the pacer's bytes per second. The channel message's time comes from the tempo-mapped tick. Whichever is earlier goes first, with tick, track and file position breaking ties. So a reset that the pacer delays past its nominal time loses to a program change at the same tick whose tempo-mapped time is earlier. The fix is to let the merged order decide: take the system message when its tick is lower, or on the same tick when its track is lower, or on the same track when its file position is lower.

A channel message behind a held system message then waits and goes out right after it. Its seconds still come from max(lastSeconds_, tempo time), so a message that is not held back keeps its time. The header comment needs to say this. In the existing SysEx test, the note on the second track probably has to move to tick 1 and the second dump to tick 2, or file order would change what it checks. A new test should pin down three things. A GM-on followed by a GS reset, at a slow pacer rate, arrives spaced by the first message's six bytes. The program changes and a tick-0 note from a later track arrive with the reset. A later note off still comes at 0.5 s.